The session flags and the current user are process-wide globals today: remote view, desk-ready, fatal, cursor mode, zoom size and the user name. ClientConnection writes to them directly, and every test has to reset them by hand before and after it runs. If a test forgets a reset, or exits early on a failed assertion, the next test sees stale values. Two connections in one process would also share a single state. Each connection should be given its own session state that it reads and updates, so that tests set it up and check it per instance, with no global cleanup.

ClientConnection currently talks to free globals. ApplySessionInformation sets DeskReadyFlag to 1, stores payload[0] into CursorModeByte and calls SetCurrentUser with the name. HandleThrownOut clears RemoteViewFlag. HandleFatalError sets FatalFlag. UpdateScreen returns early when RemoteViewFlag is 0. The tests follow the same pattern. DisplaySession zeroes RemoteViewFlag, DeskReadyFlag and FatalFlag in its constructor. The session-information test resets the user with SetCurrentUser(STRING()) and puts CursorModeByte back to 1 at the end. The fatal-loop test clears FatalFlag afterwards. The emulated-session input test restores bigsize to 0 after its loop.

That restore code is fragile. An ASSERT that fails returns before the reset runs, and the leaked value then changes what later tests see. It also ties every ClientConnection to one set of process globals. The reliable fix is to make the state an explicit dependency. I will construct ClientConnection from a reference to a SessionState and have it keep that reference as state_. The handlers then write state_.deskReady, state_.cursorMode, state_.remoteView and state_.fatal, and call state_.SetCurrentUser. The user name keeps its setter and getter on the object, so the STRING conversion and the strnlen bound at kUserNameLength stay where they are.

I considered keeping the globals and adding a reset helper to the test support. That would hide the leak, but two connections would still share state and the hidden coupling would remain. Taking the state by reference rather than owning it inside ClientConnection lets the UI layer and the connection share one instance. The UI probably reads remoteView and bigsize too. It also lets a test hold the state next to the connection and inspect it directly.

Declaration order matters in the test fixtures. SessionState has to be declared before ClientConnection so that client{state} binds to an object that has already been constructed. The SessionState default values replace the manual zeroing. cursorMode used to be restored to 1 after tests, and I still need to check what default SessionState gives it and make sure production code starts from the same value. Any production site that reads the old globals needs to be given the instance; I have to find those call sites. The test helper header becomes session_fakes.h, since it no longer carries global-reset support. The client connection source can then drop its session_state include, because the header that declares the reference presumably pulls it in.

Every test that builds a ClientConnection must pass a state. That covers the register tests, the connect tests and the emulated-session Station as well as DisplaySession. Wherever a test used to set SetCurrentUser, RemoteViewFlag or bigsize globally, it now sets them on its own state before acting. In the emulated session, the user "Ann" is now set on station.state after the Station is built, and before Connect.

The tests should pin down several things. Session information sets the per-instance user, including the 64-character name that has no terminator, cursor mode 0 and desk-ready 1. Thrown-out clears that instance's remoteView. A fatal error sets that instance's fatal flag. Screen messages are drawn only when the instance's remoteView is 1. Reconnecting leaves remoteView at 0 if the test cleared it. No test should need any teardown of shared values after this.